Importing a large .xlsx workbook or a zipped word list costs far too much memory. Each part is unpacked whole into memory before it is read. Every shared string is then kept, even though only a few rows are imported. Every row of the sheet is held too, including those past the import limit. A crafted or huge file can exhaust memory before it is refused. Imports should use little memory whatever a file unpacks to. They should still refuse parts that unpack past the size limit, count the filled rows left out, and stay cancellable with steady progress.

Today readXlsx unpacks xl/sharedStrings.xml into one QByteArray with zip.read, capped at MaxZipListBytes. sharedStrings turns that into a QStringList of every string. The worksheet part is then unpacked the same way, and sheetRows stores columns A to D of every row it meets, resolving shared indexes as it goes. firstSheetPart also reads workbook.xml and its relations whole into QXmlStreamReader. readZipList unpacks the .dbf entry into memory and writes it to a temporary file. So peak memory is the unpacked part plus everything parsed from it. One shared string or cell can be as long as the whole part, and a sheet with rows far beyond MaxSpreadsheetRows fills the map with rows that are never imported.

The fix is to stop holding parts. SheetXml needs to read from a QIODevice in pieces, dropping the bytes it has scanned. The archive needs to give an entry as a device that stops unpacking past MaxZipListBytes or when the control is cancelled. I'll wrap that in a small PartReader so every part goes through the same path. It also makes the limit apply to bytes actually unpacked, not to the whole part loaded at once. For the .dbf list, readInPieces writes each piece straight to the temporary file. It counts bytes against MaxZipListBytes and reports progress against the stated size. A write failure stays "Unable to unpack", and a read failure stays InvalidZip.

Shared strings are the awkward part. The sheet refers to them by index, but keeping them all is what I want to avoid. I considered resolving indexes lazily with random access, but a deflated entry cannot be seeked. Instead I read the shared strings twice. The first pass keeps only one bool per string, whether it is blank, so rows past MaxSpreadsheetRows can be counted as filled or not. The sheet scan stores the rows that are read as text or a shared index. The second pass fills a QHash with only the indexes those rows use. An index past the table simply gives an empty text, as before.

Texts are capped. stringItem and cellValue keep at most MaxCellCharacters, one more than MaxRecordCharacters. Anything longer becomes a fixed overlong text. That row is still refused as too long, but the real text is never held. Rows past MaxSpreadsheetRows are only counted into laterFilledRows, which rowsToResult puts into rowsLeftOut. I use a vector<bool> so that repeated cells in one row count once. Since that vector is indexed by row, a row number past 1 << 24 marks the sheet as broken rather than growing it. The cell type must be copied out before the value is read, since the raw attribute view does not survive moving on. An XML error caused by cancelling must read as cancelled, not broken.

In readZipList I split the .dbf reading into two passes. The first finds a too-long record or a count past MaxListWords before any words are gathered. The second collects line errors up to MaxLineErrors, and takes words only when no record was blank. A refused list then never builds its word list. Progress ranges shift to fit the extra passes.

Tests should cover a shared strings part, a sheet and a single text that each unpack one byte past MaxZipListBytes, plus a row past the sheet limit. All must be refused with the usual "not a spreadsheet that can be read" message. Another test should check that shared strings, including multi-run ones, resolve for the rows read, and that an overlong string no row reads does not refuse the workbook. Rows left out must count only filled cells in columns A to D. SheetXml must give the same tokens when fed one, three or seven bytes at a time.